The read-out pictures (LED digits, minus sign, result captions, hold marker, key caps and sound indicator) can only be drawn at one density. The picture set needs them at double density too, so they stay crisp on high-DPI screens. The lamps should look deliberately designed at that size, not just pixel-doubled.

Today this header declares LedDigit, LedMinus, LedCaption, HoldMarker, KeyCap and SoundIndicator with no size argument. Each returns a fixed picture in device pixels: 16 x 22 for digits, 28 high for captions, and so on. The picture registry is switching its makers to take a scale, and cards, skins and icons already take one. So these read-out functions need a scale parameter too. I'll give it a default of 1 so existing callers keep working, and describe the sizes as logical pixels.

In the implementation, the small and big lamps get hand-set 2x patterns in the same lamp colours rather than being enlarged, because scaling a 2 x 2 or 3 x 3 dot blurs or blocks it. Those patterns only exist for scales 1 and 2, so larger scales should throw instead of drawing garbage. The header comment needs to say this. Tests should check pixel sizes at scales 1 and 2, check that scale 1 output is unchanged, and check that scale 3 throws for the digits.